The table description gives each pile's text and the totals in pile order, but there is no plain list of the current values sorted from low to high. A screen reader user needs that list to hear the values at a glance. It should be empty before the first draw.

Today describeTable builds the piles' texts and a totals sentence such as "Summen: 18, 6, 18, 10, 12, 17." in pile order. It scores them from the piles themselves and not from table.Sums, which may be stale, and it leaves the table untouched. Before the first draw every pile and the totals read "leer". A user who wants to know which values are on the table has to sort that sentence in their head. So I'm giving TableDescription a values field: the same scored totals, sorted ascending, joined with ", ", with no label and no full stop, so the caller can wrap it, probably as "Die Werte sind …".

Duplicates must stay, so two 18s give "6, 10, 12, 17, 18, 18". Before the first draw the field should be an empty string rather than "leer", so that nothing gets announced. The tests pin the sorted list for the scored table, the empty string for the empty one, and that Sums[1] is still 99.